Every running package currently gets its own monitor thread, which forks Node.js, reads its output and terminates it on stop. With many packages this means many threads. All packages' processes should instead be watched together by one place, with the same logging, termination and crash-loop behaviour as now.

Today each Package starts a monitor thread in run(). That thread forks Node.js on main.js, reads stdout and stderr line by line into Orvane's log and the package's ring of recent lines, and on stop sends SIGTERM and then SIGKILL after 1.5 s. The cost grows with the number of packages, one thread each. I want a single Supervisor thread that polls every package's pipes and process end. run() still forks the process but then hands it over, and Package becomes a Supervisor::Observer that receives output lines, cut notices and the end of the process.

The controller creates one Supervisor and passes it to every Package. It holds the Supervisor through a shared_ptr, and each package holds one too, so the thread ends only after the last package has been stopped and dropped. The same reasoning applies to ~Package: it must stop its process first, because otherwise the supervisor would call back into an observer that no longer exists. stop() must wait until the end has been recorded. Tests build packages with a shared supervisor. Those tests should confirm three things: lines are still cut at maxLineLength, a missing manifest or an Orvane version that is too old still logs an error, and a failed start leaves the package stopped.